The CLI's JSON output is produced by a streaming writer that needs every key, array and object opened and closed in exactly the right order. If a Begin/End call is missed or misplaced anywhere, the output quietly becomes invalid, and building nested entries means interleaving writer calls with console text. I want the show, check, upload, led and connect commands to build their JSON as a document instead. Each command should fill in keys and arrays directly, with the same field names and key order as now, so scripts that parse the output keep working.

Today the show command writes its JSON through the `JsonWriter` returned by `context_.console.Json()`. `ShowList` opens a "sequences" array, then for each sequence opens an object, writes `number`, `name`, `steps` and the duration, and closes it. At the end it closes the array. `ShowSequence` and `ShowScript` work the same way for "steps" and "script". Whether the output is valid depends on every `BeginArray` and `BeginObject` having a matching `End` call in the right place. The console text is interleaved with these calls, so the pairing is hard to check by reading. The console is moving to expose an ordered JSON document, `nlohmann::ordered_json`, so every command that writes through it has to be rewritten to match.

I'll use `ordered_json` rather than plain `json` because the plain type sorts keys. That would reorder `number`, `name`, `durationMs`, `steps` and `script`, and anyone comparing output would see a change even though nothing meaningful moved. With insertion order kept, the fields come out in the order they are assigned. So I assign them in the sequence the writer used: in `ShowSequence`, `number`, `name` and `durationMs` first, then `steps`, and `script` last, because `ShowScript` runs after the step loop.

`WriteDuration` should take an `ordered_json&` and set `durationMs` on whichever object it is handed. That way the same helper serves both the top-level document in `ShowSequence` and each per-sequence object in `ShowList`. When the duration lookup fails it stores `nullptr`, which keeps the explicit null the writer emitted. Timed values go through `JsonMilliseconds`, probably so that duration numbers are formatted the same way as in the check command, which uses it for its own `durationMs`. Names, commands, hex and description text are wide strings, so they go through `JsonText` rather than being assigned directly, since the library expects narrow text. For the script records I build each object inline with an initializer list of index, hex and text. In the list and step loops I build a local object or array and push it onto the named array.

Several edge cases matter. Each array is assigned an empty array before its loop, so an empty container still gives `"sequences": []` rather than a missing key, and a sequence with no steps gives `"steps": []`. If `ConvertToScript` fails, `script` becomes null as before and the exit code is still the validation code. Dropping the closing `EndArray` calls is correct now, because nothing is left open.

The other commands follow the same pattern. Check builds one object per file and appends it to "files". Upload fills "uploaded" and "snapshot" and needs the JSON helper header. Led reports its LEDs with `JsonNumber` for the pulse widths. Connect reports "firmware" and "intensities". Whatever serializes the document at the end lives in the console, so I still need to check how it prints, and that nothing else in the project calls the old writer methods.

Tests should compare the JSON for show with no sequences, with one sequence whose duration can't be computed (null `durationMs`), and with `--script`, including the conversion-failure case. They should check that key order matches the previous output exactly, and that non-ASCII sequence names round-trip through the text conversion.